Text windows and the window manager's drawing each interpret rich-text style tags themselves: colours, bold, italic, named fonts and pops. The copies can drift apart, so the same text could end up styled differently in each place. There should be one shared, tested interpreter of these style operations that every rich-text drawer uses, so that styling stays consistent.

Today DrawLine keeps its own state. It has a stack of saved entries, the current text and background colours, the current font, the active named-font record, and bold/italic flags. A lambda picks the bold or italic face from the record, or from the heavy and italic faces passed in. The comment in the test says the window manager's drawing interprets the same operations, probably with a similar copy that still needs a look. Because of this, fixing a style behaviour in one place means fixing it in every copy. I will move the state and the switch into a class in the header, next to CompileRichText. Its Apply returns false for Text, LineBreak and LineBackground, so each drawer handles those itself and sets background directly for line bands. The drawing stays with the drawers; only style tracking moves into the shared class.

Several edge cases have to keep their current behaviour. A Pop on an empty stack does nothing. A Font op is ignored when its record is unknown or has no normal face. Bold inside a named font that lacks a bold face returns 0, so the font stays as it is. The window manager has no faces of its own, so with zero-valued own faces, Bold outside a named font keeps the font. The window manager may also start inside a named record, so the constructor takes a starting record. Tests should pin each of these down, along with how pops restore after bold plus italic and after colours, and the return value of Apply.